When the print service does not answer at all while an IP is being set by broadcast, the user sees only a generic step failure. That hides the real cause. The user should instead be told that the print service itself is not responding, so they know where to look.

Right now setIPByBroadcast sends every exit through the `finish` lambda. That lambda hides the loading overlay, clears busy, toasts the translated key of the failing step, and returns that key as errorKey. setIPMsg logs a broadcastSend reply with a non-zero code as "not sent". There is no difference between a reply that arrives with an error code and no reply at all. So a dead service ends up reported as whatever step happened to fail. I'll add an m_serviceSilent member to the controller. setIPMsg sets it to whether the packet got no reply at all, since `!sent` is true when nothing came back. setIPByBroadcast resets it to false at the start of each call, so a silence from an earlier call can't leak into this one. In `finish`, if the outcome is a failure and the flag is set, the key becomes "errorServiceText". It is used both for the toast, through trKey, and for errorKey. A success still wins over the flag.

For the test, I stop the simulator and call setIPByBroadcast with a valid serial and one attempt. The test should pin down several things. The result is not ok. errorKey is "errorServiceText". Exactly one toast appears, carrying that translation. The loading overlay ends up hidden. The refused-before-sending cases never touch the flag because of the reset, but they should still be checked to keep their own keys.